The distributed notification center test that checks delivery and user info is weaker than it looks. It compares each key by converting values (toStringList, toInt, toDouble), so a notification that comes back with a different shape would still pass, for example a string list where a plain list was sent or a double where an int was sent. I want the test to require that the delivered user info equals what was posted, minus the entry that cannot be sent. Then any change of type or structure in transit fails it.

Today the test builds a QVariantMap holding a QStringList of application IDs, an int, a bool, a double, a nested map with a list, and an "unsendable" entry. After delivery it checks each entry through converters. Only "flag" has its metatype checked, against QMetaType::Bool. The rest would pass even if the value arrived as a different Qt type, as long as the conversion agreed. The nested list is checked by reaching into the map by hand. The dropped entry is checked with contains.

I'd rather assert the whole map at once: make userInfo mutable, remove "unsendable" from it, and compare n.userInfo to it with EXPECT_EQ. QVariant equality is stricter than the converters, so any change of type or shape in transit now fails. This is also why ApplicationIDs changes from QStringList to QVariantList. A list decoded from the wire probably comes back as a QVariantList, and posting a QStringList would make the full-map comparison depend on a conversion I don't want to count on. I keep an explicit typeId() check on "flag" being Bool, because that case matters most: a bool turning into an int is the slip most likely to happen. I also switch from metaType().id() to typeId(), the shorter form for the same check.

The same approach goes into the other tests. The unarchiver test now compares a decoded map of Foundation values as a whole. The connection test folds the accepted and refused sends into one test ("AndNothingElse"). The property-list test pulls the chain-of-arrays builder into a shared helper. For this test, the thing to pin down is that delivered user info, nested values included, equals what was posted apart from the unsendable entry.